When a manual integration is found among a file's peak events, the plot marks the manual peak, but it never shows that peak's area. Users have to work the area out by hand. The manual peak's area, from its start to its end, should be labelled at its apex.

Today DetectManualPeak in CCtlOPlot2 finds the start, apex and end events of the manual integration. It sets m_manualPeak, m_manualPeakTime and m_manualPeakValue and then stops, so no label is placed. The zoom-area counter already measures an area between two times and two baseline values, and it can label the result at the apex. I'll reuse it rather than write a second integration routine. I'll call Init with the start and end events' times and values, the slot, m_filtering and m_prefs. Then I'll call OrderRange, FindStretchesAboveLine and SumAreas, and add the apex label only if every step succeeds. That way a failed step quietly leaves the plot unlabelled.

The overlay or the label manager can be null, so I return early in that case. The test loads events with and without a manual integration. It checks that the label count grows exactly when a manual peak is present, and that nothing else adds a label.